Several tests, benchmarks and a fuzzer each define their own do-nothing IFeedback class, under different names, that answers every message with Ok. The copies are identical in behaviour. They should share one common no-op feedback so the duplication stops and new harnesses don't add yet another.

Each harness that calls ReadKlfFile, ReadCsdFile or PlaceGpsReadings needs an IFeedback that never blocks. So each one declares a small subclass, named CQuietFeedback, CIgnoreMessages, CNoFeedback or CQuiet, whose ShowMessage ignores its arguments and returns MsgAnswer::Ok. In this test file CQuietFeedback serves both Place and ReadLog. I could keep the local copies and just give them one name, but they would still drift, so I'd rather use one shared CSilentFeedback. It probably sits next to CNullProgress and the other null helpers.

The local classes go away, and each harness builds a CSilentFeedback instead. For that to work, the shared class must also answer Ok to every prompt, or code paths that branch on the answer will act differently. Each harness also needs the header that declares it. That may already come in through the current includes, but it still needs a look. No new test is needed: if the existing placement, reading and fuzz harnesses compile and behave as before, that shows the shared class is a true drop-in.